The admin script-running code and the code around it refer to runasuser, config, dependencies and syserror through short relative namespace names, such as runasuser::Manager, config::Paths() and dependencies::Runtime. These only resolve because of how the enclosing namespaces happen to be nested. That is fragile: if the enclosing namespace changes, or a nested namespace with a clashing name appears, lookup can break or silently pick the wrong thing. The references should name each dependency by its fully qualified path under morvath (sys, common, agent::script), so they resolve the same way wherever the code sits. Behaviour must not change.

In this file, the StartedEnvironment RAII wrapper keeps a runasuser::Manager&, a logger and a runasuser::Environment, and it releases the environment on destruction unless Release has already done so. GetCmd builds a cmd.exe line from config::Paths().CmdExe. Run takes a dependencies::Runtime& and stores RunCommandAsUser's result in a runasuser::RunResult. All of these unqualified-prefix names depend on relative namespace lookup from wherever this code is nested. A later move, or a sibling namespace that is also called config or dependencies, would change what they mean.

I will spell each one out in full: morvath::sys::runasuser for Manager, Environment and RunResult, morvath::common::config for Paths, and morvath::agent::script::dependencies for Runtime. I considered adding namespace aliases or using-declarations at the top of the file. That would be shorter, but it keeps a local indirection, and it would have to be repeated in every file that touches these names. I chose to write the full names wherever they are used, the same way across the code that goes with this: the strategies file, FakeRunAsUser and its syserror references, and the script test fixture that saves and restores paths through SetPathsForTesting. I will leave types:: and internal:: as they are for now. They probably deserve the same look later.

The risk here is purely at compile time. Each qualified name has to point at the same entity the short name found before, including the overrides in FakeRunAsUser, whose signatures must still match the virtuals in Manager. There is no runtime change to test. The existing script tests, which check the command texts and that strategies pass their runs on, plus the fake's handle bookkeeping, should still build and pass unchanged, and that shows lookup still resolves to the same declarations.